What happens when one batch holds several SQL statements is pinned down for MariaDB only, and only as a tail on its password test. For SQLite and PostgreSQL nothing checks it, so each driver's own behaviour is undocumented and could change unnoticed. That behaviour covers whether the batch runs at all, which error text comes back, and what stays in the table after a later statement fails. We want that behaviour fixed per driver, next to each other. We also want to check that after every such batch the same connection still runs the next one.

Today the MariaDB password test does two jobs. It checks wrong and right passwords and the message for a missing table. It then goes on with a multi-statement batch against the `layer` table: one batch with a duplicate key fails, and a second batch mixing INSERT, SELECT and UPDATE succeeds. It ends by expecting `layer` to hold "1|one\n2|two\n4|FOUR". That tail tests a different question from the test's name, and it only tells us about one driver. SQLite and PostgreSQL get no equivalent check at all, although their answers to "several statements, one batch" plainly differ.

So I split it. The MariaDB test keeps its password and message checks and ends by confirming `layer` holds just "1|one". The batch behaviour moves into its own test that runs the same shape of case against all three drivers. I make it table-driven, with a small struct per case. Each case holds the database label, the source, the user, the function that runs SQL out of band (RunSqliteSql, RunPostgresSql, RunMariadbSql), the batch text, the expected ExecuteBatch result, a matcher for LastErrorText, and the expected ids left afterwards. I could write three separate tests, one per driver, copying the existing MariaDB block. But the point is to read the drivers side by side, and a table makes each difference a single row. A SCOPED_TRACE with the database and batch keeps failures attributable.

The behaviours I want to fix are these. SQLite rejects two plain inserts in one batch with "only one SQL statement allowed", and nothing is left. A SQLite batch that starts with a CREATE TABLE and then inserts does run and leaves id 1. That is probably a quirk of how the driver decides what to reject, and it is worth pinning precisely because it is surprising. PostgreSQL runs both inserts of a good batch. When the second of three statements fails, the error names "several_pkey" and the first insert is undone too, since the batch is one transaction. MariaDB also runs the good batch, but on the failing one it reports "Duplicate entry '1'" and keeps the first row, because each statement commits on its own.

Each case needs a clean slate. Before opening a connection I drop `several` and `other` and recreate `several` with an integer primary key, using the driver's own SQL runner. PostgreSQL needs one more step: the table is created out of band, but the connection logs in as kPrimaryRole, so I grant all on `several` to PUBLIC for that driver. Then I open the connection with the decoded primary password and assert it reports kOpen. SQLite passes an empty user.

After the batch under test, I run an insert of id 9 through the same connection and expect it to succeed. That is the "connection takes the next batch" property the old MariaDB block covered, now checked for every driver and every case. I then close all connections before reading back. Closing first means SQLite's file is not held and whatever each driver committed is visible to the out-of-band reader. The readback selects ids below 9 ordered by id, so the follow-up insert does not disturb the expected rows. Those rows come back newline-joined, empty when nothing stayed.

What the test should pin down is exactly those three things per case: the boolean from ExecuteBatch, the error text (empty on success), and the surviving rows. Together they cover the transaction semantics that a user of a multi-statement script would actually notice.